The exported workbook reads poorly once opened in a spreadsheet. Battle dates in the header row are plain text, so they cannot be sorted or formatted. Every column keeps the default width. The header rows and player names scroll out of view. The summary sheet lacks the attendance columns (battles, wins, win percentage) that the page already shows. Averages and shooting pairs also lose their decimals. The workbook should carry real date cells for battle titles and columns sized to their contents, with a sensible cap on width. It should freeze the title rows and names, and it should match the page's summary and two-decimal formatting.

Today GridToWorksheet turns every first-row battle title into a string cell, even when the whole title is a "dd.mm.yyyy hh:mm" stamp. In the read-back the Опыт sheet's C1 comes out as text ("s"). The dump also ends at the last data cell, which means neither the sheet's row count, nor a frozen pane, nor column widths is set. The summary dump only shows up to column I ("В среднем поддержки"). Its averages are bare numbers with no display format. The Стрельба pair is written as "10,5 - 6,5/8,5 (1)", so the trailing zeros are lost.

For dates I want the worksheet cell to carry an optional LocalDateTime next to its text. The writer can then emit a real date cell with a "dd.mm.yyyy hh:mm" format. Recognition goes through BattleTitleDate, and it must be strict. Only a title that is exactly the stamp counts. The pieces are: day from offset 0, month from 3, year from 6, hour from 11, minute from 14. The range checks are month 1–12, day 1–31, year from 1900, hour up to 23 and minute up to 59. Anything else stays text. That covers a bare time like " 21:04", a date with no time, dashes instead of dots, and "Суммарно". I would rather leave a doubtful title as text than invent a date. A wrong date silently changes what the user sorts on, while a text cell is merely less convenient. The cell keeps its original text as well, so nothing is lost if a reader ignores the date.

For widths I prefer to compute them from the worksheet cells, not from the source grid. The worksheet is what actually lands in the file, and its text is the value part shown in body rows. The length has to be counted in characters, not UTF-8 bytes. Otherwise Cyrillic headers and names would come out roughly twice as wide as they look. The rule the test pins down is the longest text plus a margin of two: "12 - 7/9 (1)" gives 14 and "Вася" gives 6. A cap of 60 stops one pasted-in 80-character name from swallowing the screen. The Опыт read-back then lists the widths for all six columns.

Freezing follows the layout of each sheet. The per-battle sheets (Опыт, Фраги, Урон, Поддержка, Стрельба) have three header rows, so the pane freezes at B4. The summary has a single header row and freezes at B2. In both cases the first column of names stays in view. The dump should also report the sheet's row count. That proves the summary ends at its last player (three rows here) rather than carrying trailing blank grid rows.

The summary grid already gains Боёв, Побед and % побед elsewhere, and the HTML tab shows "% побед" and "1,50". The workbook should write J, K and L as numbers: J2 is 2, K3 is 1, L3 is 50. Averages get a "0.00" number format so 1.5 displays as 1,50, in line with the page. Shooting pairs are already text, and the averaged pair now renders as "10,50 - 6,50/8,50 (1)". The Поддержка sheet keeps "210 / 0" as text.

Tests should pin down several things. The first-row cell must carry its LocalDateTime. The table of accepted and rejected titles belongs in a test too. So do the character-based widths and the cap. In the read-back, C1 must be a date cell with its format, each sheet needs its freeze cell, the summary needs its row count and attendance columns, and G3 needs its "0.00" format. The dump tool probably needs to learn to print dates, formats, rows, freeze and widths, so that still needs a look.